The tests that cover attribute calculation, the registry, the hand-over and the exported entry points hard-code the size of the device description. The literals 2864, 2865, 1720, 1233 and 860 appear again and again. If the description gains or loses objects, every file needs a careful search-and-replace. A missed spot either fails for no clear reason or, worse, keeps passing against the wrong bound. We want these figures stated once for the whole test suite, so that a change to the description means updating one place. A reader should also see at each use what a number stands for.

In this attribute calculation test file, the description's object count is written out as 2864 in three places. The first is the count of CDDDefinition instances that destruction frees. The second is the size of the store after a second buildAll. The third is the identifier passed to module->definition after detachHost. The identifier one past the end is written as 2865, in the "outside the description" loop, the validity table ("beyond") and the executeMethod loop. The negative boundary is written as -2864. None of these literals says why it is that value. They only line up because the description happens to hold 2864 objects.

The same numbers are scattered across the other test files, along with derived ones. There, 1720 is twice the 860 commands (request and reply transactions), and 1233 is the variable count used for the dependents table. I want a single shared test-support header, description_counts.h under tests/support. It would hold the object, command and variable counts in the testsupport namespace, and each test would name those constants. I'll write the "one past" cases as kDescriptionObjects + 1 and the negative case as -kDescriptionObjects. The intent is then visible: the last valid identifier, the first invalid one, and its mirror below zero.

The production code already has registry::kObjectCount, so I could point the tests at that. I'd rather not. The tests are meant to check the registry against the description. If they read the count from the table under test, a wrong table would still agree with itself. So the support header states the expected figures independently. In the object-table test I'll add one assertion that kDescriptionObjects equals registry::kObjectCount, which ties the two together. For derived figures I'll write the arithmetic rather than a new constant, for example 2 * kDescriptionCommands for transactions and kDescriptionObjects + 2 * kDescriptionCommands + 2 for getObjectStore calls. That keeps the meaning of the number next to its use.

There are a few details to get right. Comparisons against store sizes currently use unsigned literals like 2864u. With an int constant they need size_t{kDescriptionObjects} to avoid sign-compare warnings. Brace initialisation also rejects any narrowing if the constant's type is changed later. In the validity table the identifier field is probably int32_t, so kDescriptionObjects + 1 must stay within that type, which it does. The exported category count is one more than the object count, because entry 0 belongs to no object. I'll keep a comment there so the + 1 isn't mistaken for an off-by-one. The per-range tables use the object count as an upper bound, so those bounds become kDescriptionObjects too.

Some numbers I'm leaving literal: kind counts other than variables and commands (menus, methods, units and so on), the read/write and carried tallies in the hand-over, and specific identifiers like categories[17] or 2620. They describe particular contents, not the overall size. The shared header only needs the totals that recur across files. The failure-injection table in the registry tests also lists positions like addObject 1245. Whether those depend on the totals still needs a look while I'm there.

Test behaviour should not change. Each assertion checks the same value it checks today, with only the spelling different. What the suite then pins down is that definitions exist for 1..kDescriptionObjects. Identifiers at kDescriptionObjects + 1, zero and negative values are returned untouched or rejected. Destruction frees exactly kDescriptionObjects definitions. The table size agrees with the shared constant.